Problems found while reading a playlist currently go out two ways. An optional sink gets placed messages for the checker, while separate console lines serve the player, so each call site handles both and they can drift apart. Every problem should be told once, to one required reporter. The song lint header should take that reporter too.

Today the building code takes an optional ProblemSink pointer, defaulting to null. At each failure it calls sink->error or sink->warning when a sink exists, then separately prints the program's own console line. checkShape shows this: it guards on the sink, then calls printLine, and it calls reportTooDeep twice. I am replacing the sink with a ProblemReporter that is passed by reference and is always present. Each problem goes through a single report call that carries a kind, the place in the text, the message and a hint, plus the player's own lines where the program has them. Whether reading continues after a failed statement then depends on the reporter: the checker's keeps going.

This header only declares lintSongs. It needs the forward declaration and the parameter renamed from ProblemSink to ProblemReporter, and its comment updated. The lint definition and every caller still need a look so they pass a reporter. Tests should pin down that a self-referring pattern yields one error carrying the console text "can't grow Pattern Object ... : it refers to itself", and that lint warnings still land at their places in the cleaned text.